In SharedBeat, the formula that turns the bar count and bar phase into a beat position is written out by hand in four places: twice in report(), and once each in beats() and anchor(). If anyone adjusts it, for example the beats-per-bar factor, the copies can drift apart and the reported beats and anchor would disagree. I want one definition of the position that every caller uses, with no change in behaviour.

Right now report() computes the position before and after updating bars_ and phase_, as (bars_ + phase_) * 4.0 in double. beats() and anchor() compute the same expression, all under mutex_. The before/after pair in report() only works because its two copies match each other. The stepBeats_ that anchor() hands out is after minus before, so any mismatch would show up as a wrong step. The fix is a private inline helper in the class that returns that exact expression. It has to be a plain const member that does not lock. Every caller already holds mutex_, and std::mutex isn't recursive, so the helper must not try to take it again. I'll note "mutex held" beside it.

I could make beats() the single source and call it from the others. That would deadlock for the same reason, so a lock-free private helper is the right shape. The arithmetic must stay the same: cast bars_ to double before adding the float phase_, then multiply by 4.0. That keeps the after != before comparison exact. A test can check that beats() and anchor().beats match after a run of report() calls. It should also check that stepBeats stays the difference across a bar wrap and is 0 on reseed.